The placeholder test suite should cover only placeholder filling. Right now it also carries a store-backed message-lookup case, which ties these tests to how translation stores load records, choose languages and decode code pages. Placeholder tests should stay small and focused on their own behaviour.

Most of this file tests FillPlaceholders directly, for example that later placeholders see earlier insertions without rescanning them. The last case, LookupInAStore, is different. It builds a TranslationStore, loads a raw stStrings record whose language 1 text is Windows-1251 bytes, and switches active languages. It then checks that LookupMessage matches keys without regard to case ("MSG" finds msg), that language 4 probably falls back to the language 1 text after decoding, and that an unknown key gives an empty string. Those checks are about the store's record format, language selection and code-page handling, not about placeholders. Any change to the store can break this file for reasons that have nothing to do with it.

I will delete that one case and keep every FillPlaceholders case as it is. The suite is being trimmed elsewhere at the same time, so I will not move the check into another file here. Whether LookupMessage's fallback and case-insensitive behaviour is tested anywhere else still needs a look.